Kestrova always opens its window and works only from the current folder. That makes it awkward to run unattended as a service. Users want to start it with a chosen working folder (via `--workdir`, accepting "~/"), and to run it with no window (via `--headless`). With no window, startup errors must not wait on a dialog nobody can dismiss, and the device chooser must not pop up.

Today `FormCreate` builds a modal `QMessageBox` in two places: the bass.dll version check and `TRecDevices::errorReporter`. Each logs the error with `LogShownError` and then calls `exec()`. `FormActivate` opens `MenuDevicesClick` whenever the configuration has no devices. When running headless on the offscreen platform, each of these would stall the program with nobody there to answer. I plan to fold both boxes into one `ShowErrorMessage` helper. It always logs and shows the box only when there is a window, so the duplicated code goes away and the headless rule lives in one place. `FormActivate` returns early when `Headless()` is true, which leaves device choice to the settings file. The version check still exits afterwards.

Elsewhere, `TCommandLine` gains the `workdir` and `headless` fields. `main` changes into the working folder before the settings are read, and calls `SetHeadless` before `QApplication` exists. Parser tests should pin down "~" expansion, a missing or empty folder, and the rejection of `--headless=1`.